The test host still uses names inherited from a vendor SDK. Its namespace is `dmhost` and its class is `Host`. The plugin entry points and link symbols carry `DMPlugIn_`/`DM_` prefixes, and the SDK types use `dm_string` and `Gatan::PlugIn`. These names leak into fixtures, benchmarks and the comments that tell test authors how to write tests. The wanted outcome is one naming scheme across the host, SDK, tests and benchmarks, owned by the project. A built module must then export the entry points under the new names, and tests must keep behaving exactly as they do now.

This header defines the `orvan_test::HostFixture` base class. It owns a `dmhost::Host` member. It pulls in `dmhost::Arg`, and `InProcessModule()` builds a `dmhost::EntryPoints` from `DMPlugIn_GetVersion`, `DMPlugIn_Link_2` and the four `PlugIn*` step functions. TearDown shuts the module down, ignores a `dmhost::HostError`, and unloads. The `Image` helper wraps `dmhost::MakeRealImage`, and `Pixels` flattens an image to floats. The header comment tells test authors to write `dmhost::ImagePtr` and to expect `dmhost::HostError` and `dmhost::CallError`.

The goal is a project-wide rename. The host namespace becomes `orvanhost`. The class `Host` becomes `HostProgram`, so it is no longer confused with the SDK's new top-level `Host::PlugIn` namespace, which replaces `Gatan::PlugIn`. The exported entry points become `HostPlugIn_GetVersion` and `HostPlugIn_Link_2`. The SDK string type, error codes and protocol constant take `host_`/`HOST_` forms. A `using` alias or namespace alias of `dmhost` would have been less churn. But it would keep the old names alive in comments and new code, which defeats the point. A clean rename done everywhere at once is simpler to reason about.

In this file the rename touches several places. The `using` for `Arg`, the `EntryPoints` construction with the renamed symbols, the caught exception type and the helper signatures all change. The fixture member becomes `orvanhost::HostProgram host`. The usage comment also has to change: the example `ImagePtr` lines, the error types named in the prose, and the `Host::LoadModule` reference in the `ModulePath()` comment, which becomes `HostProgram::LoadModule`. The `PlugInStartup`, `PlugInRun`, `PlugInCleanup` and `PlugInShutdown` names keep their spelling, so only the two prefixed entry points move. Lengthening the namespace makes the `EntryPoints` initializer wrap differently, so I reformat it.

Other places have to move in lockstep, or the build breaks. That covers the host implementation's constructor, destructor, `LoadModule` and `AttachModule`. `LoadModule` looks symbols up with dlsym-style string names, so the module must export `HostPlugIn_GetVersion` and `HostPlugIn_Link_2`. If the module side is not renamed, loading fails at runtime rather than at compile time. The SDK test fixture, the benchmark's `TheHost()`, and any includes of the renamed SDK headers `host_string.h` and `plugin_exception.h` also need updating. I still need to grep for leftover `dmhost`, `DMPlugIn` and `DM_` occurrences across the tree.

For tests, the existing suite is the check. Every fixture-based test should compile and pass unchanged in behaviour. The test that loads the module from `ModulePath()` matters most, since it is the one that catches a mismatch between the exported symbol names and the names the loader asks for.